Edits made in the cue/GPO table window currently bypass the layout's undo history. Saving a label, "Reset All" and "one to all" change the layout, but Undo and Redo in the main window neither see nor revert them. The table window also has no Edit menu of its own. Each of these edits should become one named step in the shared history, named after the window's caption and the command, for example "Cue Setup: Reset All". The table window should also offer Undo and Redo, so a mistaken bulk reset can be taken back.

Today TGPOF::savekeyClick calls storeEdit directly. RstallClick and one2allClick build a Grids from cells(), apply tables::resetAll or tables::oneToAll, and pass the result to changed(). None of these goes through the LayoutHistory, so the main window's stack never learns of them. The main window already wraps its own edits in recordEdit, and LayoutHistory::record captures a snapshot before and after, pushing a step only when the layout differs.

I'll give TGPOF a small record helper that takes a command text and the edit. It builds the step name with steps::windowCommand(layout_.caption, command) and passes both to history_->record. When no history is attached it just runs the edit, so the window still works on its own. For the save key, the command text is the label of the row being edited, from layout_.grids[editGrid_].labels[editRow_ - 1]. For the two buttons it is their own text. The focus move after the save stays outside the recorded edit.

attachHistory stores the pointer and builds an "Edit" menu. It inserts that menu before the existing "Connect1" menu and lets the history fill in the items through addEditItems. This assumes Connect1 exists in MainMenu1, so that needs a look. The main window calls gpo_->attachHistory and refreshes the table on LayoutHistory::restored. A test should check three things. A Reset All that changes the grid yields exactly one step named "caption: Reset All". Undo restores the previous cells. A save that leaves the layout unchanged adds no step.